The OS error classification is a plain int with loose constants, so a caller can pass or compare any integer, and a switch over it never notices a missing case. Make the error kind a distinct, closed set of values so mistakes are caught when compiling.

Today os_error_kind returns an int drawn from five constexpr constants, OS_ERROR_OTHER through OS_ERROR_TOO_LONG. cause_of switches on that int and relies on a default branch for OTHER. Because the type is only int, nothing stops a mix-up with other int codes, such as the raw error number itself or the entry-kind and preflight codes that sit nearby. Adding a kind later would also fall silently into default. I turn it into a scoped enum, OsErrorKind, with held, denied, full, too_long and other, and keep the comments on each member. The scoped form blocks implicit conversion, which is the point, so I prefer it over an unscoped enum.

Both platform implementations, errno and GetLastError, have to return the new enumerators. Their mappings stay as they are, with other still the default. In cause_of I replace default with an explicit other case so the compiler can warn when a kind is not handled. The related entry-kind and preflight results are moving the same way. A test should pin each known code to its kind, and any unknown code to other.